On the delivery-note control screen, searching a shop and year loads every matching header into memory before the list is filled. A year holds thousands of notes, each with 42 columns, yet the list shows only twelve texts and needs the key of each row. The whole set of header records is built and kept just to be thrown away. The search should only hold what the list actually uses. The rows and column widths should stay exactly as they are now.

Right now CommandBuscar_Click calls ListaAlbaranes, which returns a std::vector<CabeceraAlbaran> with every header of the shop, year and state. The loop then turns each header into its 12 cells with Celdas, writes them into GridAlbaranes, tracks the longest text per column for AjustarColumnas, and stores c.Clave() in claves_. So memory grows with full 42-column records even though only the cells and the key are used. I'm replacing the returning function with RecorrerListaAlbaranes, which hands each header to a callback as it is read and reuses one CabeceraAlbaran. In the callback I append Celdas(c) to a flat QStringList and push the key into claves_. The header says the callback runs while the query holds the file's read lock and must not turn the event loop. That is why I don't touch the grid inside it. I fill the grid afterwards instead: SetRows(filas + 1) once, then walk the flat list twelve texts per row, keeping the same longest-text logic.

The flat list assumes Celdas always yields exactly 12 strings. The old loop indexed celdas[col] the same way, so that assumption is not new. An empty result gives filas zero and a grid with only the heading row, the same as before. Other callers of ListaAlbaranes, such as the States test, switch to the callback form and should still see the same numbers in order.